Loading the board's FPGAs is unreliable whenever other driver activity reaches the DEBI engine during the configuration stream. That stream sends its bytes one at a time, and each byte needs its own command, data and upload. A programmed register access, a queued DEBI request or an SDRAM copy that lands between two bytes can take over a byte's command or be refused by the bridge, and nobody sees it. The loader needs exclusive use of the engine for the whole stream. Callers whose accesses get turned away in that window must be able to tell.

The engine already has a notion of an owner. ZAR_DEBI_OWNER_REQUEST marks a queued DEBI request in CurrentEntry, and ZAR_DEBI_OWNER_SCSI_COPY marks an SDRAM copy, taken with ZarDebiAcquireForCopy and given back with ZarDebiReleaseFromCopy. Programmed accesses ignore ownership. They only wait for the bus to go idle, and if it never does, drop the write or answer 0xFFFF, counted in PioTimeouts. The FPGA stream is a long chain of separate uploads, so the bus goes idle between bytes, and a PIO access can slip into one of those gaps. That gap is the problem.

I'll add a third owner, ZAR_DEBI_OWNER_FPGA_STREAM, with ZarDebiAcquireForStream and ZarDebiReleaseFromStream at passive level. Acquire waits up to a second for the current owner, the same bound the copy path uses. It polls in 1 ms steps rather than waiting on a single timeout, and it returns only once every PIO access already under way has finished. While the stream owns the engine, ZarDebiCriticalPio refuses the access and counts it in a new PioRefused. I'm counting these separately from PioTimeouts because the cause is different. Release has to hand the engine to a waiting SDRAM copy if there is one, and otherwise start the DEBI request that was held back.

ZarDebiPioWrite now needs to return BOOLEAN so callers can see a refused or timed-out write. Its callers probably need a look. While I'm in this module, the bridge register constants and helpers move to the shared bridge header. Tests should pin down several things. A PIO read during the stream yields 0xFFFF and bumps PioRefused. A held request starts after release. A waiting copy is preferred over that request. Acquire gives up with FALSE after about a second when the current owner never lets go.